The window now has a menu bar with a design document behind it, so pressing Exit after typing values asks whether to save the design. The long stress test ends by clicking Exit and would stall on that question. It should still confirm the window closes, and that the user was asked exactly once.

This test hammers the form with many computes, checks that enough outcomes reach the sheet, and then clicks "Command3" (Exit), expecting the form to be hidden. With the new MainMenu attached to Form1, the design document probably counts the typed inputs as unsaved changes. Exit will then put up a save question, and in a headless test a real modal box would block or change the result. So before the click I reach the document through mainMenuOf(m_form)->document() and give it a setSaveQuestion callback that answers Discard. That keeps the test's aim of closing without writing a file.

I count the calls rather than only stubbing the question, so the test pins two things: the window is gone after Exit, and the user was asked exactly once, not zero times and not twice. That needs design_document.h for the SaveAnswer enum and main_menu.h for mainMenuOf. Nothing else in this test changes.